The tool should not depend on the heap once it begins touching files. Today each run allocates its history and text buffers at the requested sizes, and reporting builds its messages in growing strings. A shortage of memory can therefore stop a conversion partway and leave a half-written text file. The wanted outcome is that a normal run uses fixed storage only, while tests and the fuzz target can still choose small buffer sizes to exercise the edge cases at buffer boundaries.

Right now the test helper Convert takes a RunOptions, which holds two sizes, and hands it to the four-argument RunVindolar. The tool then sizes and allocates its own buffers from those numbers. I am replacing that with RunBuffers, which holds a span over history bytes and a span over text chars, and the default argument is StaticRunBuffers(). After that the production path allocates nothing, and a run uses only the tool's static storage or memory the caller passes in. The helper has to follow. I could have kept RunOptions alongside RunBuffers, but having two ways to describe the same buffers invites drift, so I am moving the helper over to spans.

In the helper I keep the sizes that tests already pass, renamed as BufferSizes, and allocate two std::vectors inside Convert. The vectors live on the helper's side, so the heap use is confined to the tests and the fuzz target. Both spans must meet the minimums stated in the front-end header: at least MinHistoryBufferSize and MinTextBufferSize. I clamp each size with std::max so that a test asking for something smaller still gets a valid run and does not break the precondition. That needs <algorithm>, <vector>, history_reader.h and text_writer.h for the two constants. The vectors also have to outlive the RunVindolar call, and declaring them before the call inside Convert does that.

Tests that construct RunOptions will need updating to BufferSizes, and that is probably a mechanical brace-init change. Tests should pin down two things. First, output with tiny buffers matches output with large ones. Second, a size below the minimum is raised to it and does not fault.